The admission PDF export screen has no test showing that the PDFs it writes carry the pixels of the stored page files. Existing tests look at page counts and point sizes, so an export could produce blank or wrongly decoded pages and still pass. Stored documents come in several forms: grey pages, colour pages, and RGB JPEG strips written by other programs. I want the export screen checked end to end for each form, both when exporting one document at a time and when combining them into one file. The exported pages should show what is stored.

The export screen tests already build stored documents with addDocument, open the screen with openScreen, set lines, and click buttons. CombinedPagesAfterTheFirstFoundDocumentTakeTwoHundred, for example, then compares only the page point sizes through pagesOf. None of these tests decodes the exported PDF and compares its image against the page file. The page-file PDF writer has its own pixel test that appends an RGB JPEG page using a local helper. That helper is being moved into a shared stored-page-files support header, so the viewer and export tests can produce the same three kinds of stored file. I will include that header, plus the test-files support and QTest, in this test file.

The new test writes one file of each kind, Grey, Colour and RgbStrips, under TestHome. Each is stored as its own document of one admission number with categories 01, 02 and 03. For each I record PageFileGreys, which gives the expected grey pixels, and the export line built with IpdExportLine. Then I show the screen and take each row in turn: focusRow, a real mouse click on cxButton1, then ExpectPdfShowsPages on the per-document file named after the admission and category. That pins down the single-document path for every kind, and SCOPED_TRACE names the kind when one fails. I click with QTest::mouseClick rather than calling the handler directly, so the path a user takes is the one covered. That is also why the screen is shown first.

After that, I set all three lines and click cxButton6. The combined "_all.pdf" must show every stored page in document order, so I concatenate the per-document expectations. The edge cases worth covering are the RGB strip pages, which may be decoded differently from the grey and colour pages, and the ordering across documents in the combined file. Reading pixels back relies on the shared PDF support comparing with some tolerance, since colour pages are compared by luma.